The analytic Jacobian in the shooting solve builds a fresh set of probe interval objects on every call, so each Newton step starts with nothing in their caches. The same interval kinds, with the same modes, recur over the whole solve. The probe objects should persist across Jacobian evaluations for one solve, so that the cached trigonometric and modal evaluations are reused instead of being recomputed every time.

Right now RunSensitivity keeps a local vector of unique_ptr<Interval> and a lambda, probeOf. The lambda finds or creates one probe per TSwitchState. That vector dies when the function returns, and TShooting::TakeJacobian calls RunSensitivity on every Jacobian, so the probes and whatever they cached are rebuilt each time. I'll move the find-or-create logic into a small holder, TSensitivityProbes, with a method Of(Key) that does the same linear search and MakeInterval fallback. I'll add an overload of RunSensitivity that takes this holder by reference. The old three-argument signature stays and forwards with a temporary holder, so other callers keep their current behaviour. The shooting map owns a Probes member, which keeps the objects alive for as long as the map lives, and TakeJacobian passes it in.

Persisting the probes only pays off if their caches survive a re-solve. Today the interval Solve paths clear cache_ unconditionally. So OpenRectifierInterval::SolveClosedForm should clear it only when Omega changes. ConductingRectifierInterval::Solve should clear it only when the solve fails or the form, Alpha, Sigma, Omega or the real roots change, with signed zeros told apart. The risk is stale cache data after a parameter change. A test should run RunSensitivity twice on one holder, then again with fresh probes, and check that all three results match. It should also change a parameter between calls and confirm the result still matches fresh probes.